When this computer leaves a network game, whether by Esc, by giving up, or because the other side quits or drops, the in-game menu, the board edit panel and the pause can stay behind. The next screen then inherits them and ignores clicks. Leaving a game should clear all of them.

Today each exit path clears only part of the game's state. EscapeMap switches to "HlavniMenu" without touching the menu, edit or pause state. The Esc branch that returns to "SitoveNastaveni" when an announcement is shown clears only AnnouncementShown. Elsewhere, NetworkSessionLost and the give-up branch of EscMenuClick reset EscMenuOpen alone. So EditMode, EditPanelDragging, AutoPlay and a pause in state 2 survive onto the next screen, which keeps the game's overlays and probably swallows input. I would rather have one shared EndGameOverlays in the screens module, called from every exit, than patch each site separately. A single helper cannot drift the way scattered resets would.

Esc while editing needs care too. Setting EditMode = 0 closes the panel locally, but the other computers never learn of it. I'll close it as the close button does, with EditPanelPress(1), and send ",1" when PlayMode > 0. A test should walk through each way of leaving (Esc with the menu open after a check, the host giving up while editing or paused, a dropped connection) and check that the next screen accepts a click.